GetHtmlCharset decides whether the input is HTML or XML by scanning the whole text up to twice per case, once for the lower-case spelling and once for the upper-case one. On large documents that lack these markers, this can mean up to four full passes before the charset lookup even starts. The detection should take fewer passes over large input, with exactly the same results.

Right now GetHtmlCharset trims the input at the first NUL with UpToNul. It then calls html.find("<html") and html.find("<HTML") and, if neither matches, html.find("<?xml") and html.find("<?XML"). Each find walks the text on its own. For a document with neither marker, that is four full scans. I want one walk per case. Both spellings start with '<', so I can hop from one '<' to the next with FindByte and, at each one, check whether the rest starts with either spelling. I'll put this in a small helper in an anonymous namespace. I'm not reaching for FindForm here, because it probably matches a different set of forms than the exact two spellings. The old test accepted only "<html" or "<HTML", and mixed case like "<Html" must still fail.

Edge cases: a '<' in the last few bytes, where substr followed by starts_with simply returns false. A marker straddling the NUL cut, which stays invisible just as before. Input with no '<' at all. Tests should check lower, upper and mixed case for both html and xml, a marker placed after a NUL, and a marker at the very end of the input.